The custom date/time format dialog has a Help button, but clicking it does nothing, because whoever opens the dialog through the format-combo handlers has no way to receive the help request. Callers should be able to route that click to the matching help page, the same way the other dialogs already can.

Today `onDateFormatChanged` and `onTimeFormatChanged` take settings, prompter, parent and an optional `FormatDialogRunner`. The `CKeloFormat` dialog is built and run inside `editCustomFormat`, so the caller never gets hold of it. The dialog's `helpRequested` signal therefore has nothing connected to it. I'll add a callback type that takes a context number. The handlers pass it down, and `editCustomFormat` connects the signal to it only when it is non-empty, so an empty default keeps today's behaviour. I'm placing it before the runner rather than appending it. That reads naturally: production callers need help but no runner, while tests pass both. It does mean every existing call that passes a runner has to insert `{}`. The current test calls in `formatComboHandlers` need that, and probably any real callers do too, which still needs a look.

A test should click button 9 on each dialog, including the format dialog reached through `onTimeFormatChanged` with a runner. It should check the recorded contexts in order and confirm that each one has an existing help page under the share directory.